The capture line reader asks the kernel for its file's size with its own direct stat call. Elsewhere the code is moving to one shared way of asking for a file's status. This reader should use that too, and still size its buffer from the file as it does now.

Today the `LineReader` constructor fills a `struct stat` with `::fstat` on its descriptor. It keeps `st_size` as `size_` only when the call succeeds and the size is above zero. That size then chooses `capacity_`: `LARGE_BUFFER` at or above `LARGE_FILE`, otherwise `BUFFER`. The project now has a status helper in the os layer whose `Status` carries a `size` taken from `st_size`. Other callers are switching from `std::filesystem` to it, so this raw stat is the odd one out. It is also the only reason this file includes `<sys/stat.h>`.

I ask the os layer for the status of the open descriptor, probably through a descriptor overload of `os::status`. I keep the same guard: there must be a result and `size > 0`. A failed call, or an empty file, or something like a pipe that reports no size, leaves `size_` at its default as before. The `<sys/stat.h>` include goes and the folder header comes in. A test should check that a file above `LARGE_FILE`, a small file and a pipe all still read line by line, with over-long lines still reported as before.